The model layer's description header reaches up into the fetching layer. It includes the fetching request-parameters header, and the registry entry holds a pointer typed as the section-making interface from the sections provider, so the description source has to include that fetching header to cast to it. The model layer should stand on its own, with no fetching includes. Entries should still find their section-making role once, at registration, rather than by a cast for every item.

Today AnyCompositeListItemDescription forward-declares CompositeListSectionProviding and stores a pointer to it, filled by a dynamic_cast in the constructor. The cast needs the complete type, so description's source file includes fetching/sections_provider.h. That is a model-to-fetching dependency, and the header also pulls in fetching/request_parameters.h. I'm moving request_parameters.h into model/ (and text_template.h too) and updating the includes in the fetcher, the tests and the bench. For the sections role I'll add a small root class, CompositeListSectionProvidingRole, in the model header. The entry stores and casts to that class, and CompositeListSectionProviding derives from it. I'm not moving the whole section interface down, because it uses BaseCollectionSection and the section context, which belong to the layer above.

To get back the concrete type without a second dynamic_cast, I'll add a static of() on CompositeListSectionProviding that static_casts the stored pointer. That is only sound if nothing else derives from the role. So the role's constructors are private, with CompositeListSectionProviding as its only friend, which enforces the "one derived class" rule. makeSection switches to of(). While I'm in update() I'm also skipping null sections before updateSection, so overrides never see null, and documenting that. Tests should check that a section-making description still yields sections through the registry, and that updateSection is never called with null.